The CSV export of a herd file should fill FATHER and MOTHER whenever a parent link's stored text reads as the same number as some row's id, and leave them empty otherwise. Today's test only covers plain digits, spaces and obvious junk. Links written as long runs of leading zeros, with a plus sign, a trailing dot or an exponent must still name the right animal, so that no real parentage is dropped from the export.

The test inserts Bella, Max and Rosie, then kids whose fatherId and motherId hold text. It expects '2' with ' 3 ' to give Max,Rosie, and an empty link, a missing id ('99'), words, arithmetic such as '4-2' or '3-1', and '1 OR 1=1' to give empty fields. The rule is that a link names the row whose id it equals as a number, and nothing else. Stored text seems to be read in place now (ColumnText and ColumnDateText), so a hand-written conversion is probably in play somewhere. Such code tends to treat only bare digits as a number, or to fail on long digit strings, and that would quietly drop parents. I still need to look at how the exporter resolves links today.

I am adding K5 through K7 to fix the numeric reading firmly. '000000000000002' and '0000000000000003' are long but still small values. '+2' and '3.' carry a sign and a dot. '2 ' and '03e0' have a trailing space and an exponent. All of these must name Max and Rosie. The rejected forms must stay rejected, the row count goes from 8 to 11, and the expected rows start at index 4 as before.